When a downloaded course PDF gets read twice, once from its text layer and once by recognition, and the two readings are merged, the note on the merged text names only the file. It should also name the course the file came from, when that is known. Then a student or the tutor can tell which course's material a merged reading belongs to.

In the download paths, downloadFile and downloadPDF hand the response body to PdfTextReader::readPdf with only the bytes and a file name. That happens in the content-type or PDF-signature branch, in the fallback for bodies over 100 bytes, and in downloadPDF's own branch. readPdf then passes just the file name on to the combining step, so the note written on a merged reading has nothing else to say. The Context passed into these coroutines already carries courseName, so the missing piece is only the plumbing. I am giving readPdf a courseName parameter that defaults to empty. Callers with no course keep compiling, and the empty case means "no course to name".

On the reader side, rather than adding another loose string to combineReadings and PdfReadings::combine, I am bundling file name, course name and byte size into one source value. It gets built before the bytes are moved into readPages, because reading the size afterwards would see the moved-from buffer. All three call sites here should forward context.courseName. A test should check that a merged reading's note names the course when one is given and omits it when it is empty.